The archive dialog's constructor has grown into one long block. It builds the filter controls, the entries table, the button row with its Import menu, and the status line with progress and Cancel. It also wires every signal and then applies the language and button state. This makes it hard to find where a given part of the dialog is set up, or to change one row without reading all of it. I want that setup split into clearly separated, commented pieces, one per area of the dialog. What the user sees and how the dialog behaves must not change at all.

Today the TArchive constructor does everything in one sequence. It creates the top filter row (FiltreLabel, FiltreText, Familia, the date checkboxes and editors, Esborrats) into a local horizontal layout. Next it creates the model, the proxy and the Taula view with its header settings. Then it builds the buttons row, including BotoImportar and its menu with the ImportFiles and ImportFolder actions, and the bottom row with Estat, BarraProgres and BotoCancel. Only after all of that does it create the dialog's QVBoxLayout, stack the four pieces, make all the connect calls, and finish with applyLanguage and refreshButtons. Nothing is broken. The problem is that each section is only marked by blank lines, so the function reads as one wall of code.

The natural seams are already in the code: each section builds into its own local layout, and the table is the one piece that lives in members rather than a layout. So I will give each row a private builder that returns its QHBoxLayout. I will add a buildTable that only fills the members model, proxy and Taula, and a connectControls that holds all the connect calls. The constructor becomes a short outline. It creates the QVBoxLayout on the dialog, adds the filter row, builds the table and adds Taula with stretch 1, adds the button row and the status row, connects, and then calls applyLanguage and refreshButtons as before. I prefer returning the layouts over storing them as members, because nothing else needs them. Keeping them local keeps the class state as it is.

Order is the edge case to get right. connectControls touches widgets from every row, so it has to run after all the builders. applyLanguage and refreshButtons still come last, as they do now. Creating the vertical layout first, before the widgets exist, is a change of order. I think it is harmless: the child layouts carry no parent when returned, and addLayout takes them over. The widgets are created with the dialog as parent either way. Taula must exist before it is added, which buildTable guarantees. The lambda in the button row that captures this and buttons stays inside its builder, where buttons is still in scope. The Cancel lambda that sets cancelImport moves unchanged into connectControls.

The header has to declare the five new private members. It also needs a forward declaration of QHBoxLayout next to the other Qt classes, since the builders return it. The source file presumably already includes QHBoxLayout for its current use, but I should check that.

A test should pin down that nothing observable moved. Every named child (Estat, the ImportFiles and ImportFolder actions, and the rest) must still be findable by object name. The dialog's layout must hold the filter row, the table, the buttons and the status row in that order, with the table stretched. Typing in FiltreText, changing Familia, toggling DesDe to enable DataDesDe, and pressing Cancel must still reach their handlers. The initial language text and button enablement should match what the dialog showed before the split.